When no sensor is attached to this process, the device exports simply fail with a device error. They should also try the capture service, which may own the sensor. If that service cannot be reached either, they should return a distinct "service unreachable" error instead of the generic one, so applications can tell the two cases apart.

Today, with no sensor present, kvGetImage returns KV_ERR_DEVICE and leaves the caller's buffer turned once. That is why the test compares the image with turned(rampImage()). The same happens at index 1 after one sensor is added. I want every export whose direct route fails to fall back to the capture service and report KV_ERR_SERVICE_UNREACHABLE when there is none. I keep the direct route first so that behaviour with a locally attached sensor stays as it is. The direct path still returns KV_ERR_DEVICE, and the other tests check that separately through the direct functions.

The buffer is turned after each route, so two failed routes turn it back. The test should therefore pin that the image equals rampImage() exactly after both failures. A bad index must still be rejected before either route with KV_ERR_BAD_INDEX and must leave the buffer alone. I set the display hook again after addSensor; whether addSensor resets it still needs a look. This fixture must also run with no service reachable, and I still need to check how that is arranged. The busy flag must stay clear after the failed capture.